When a batch is run with a comparison, its summary page does not say clearly whether the new version is better. It should lead with the console's verdict and figures, where both runs came from, and each case's change as a sorted bar with newly failing cases marked. The chart should have labelled axes, and explain pages made for the batch should link back to the summary. Without this, reviewers have to read the console output or scan the case tables to judge a change.

The shared stylesheet in pageStyle() covers only plain text, grid lines, notes, pre blocks and message lists. The reworked summary needs more than that. The scatter chart gets a frame, axis titles and a caption. The change chart needs a zero line so gains and losses read against it. The figures table needs muted first-column labels. The provenance table holds long file paths that should wrap, and a tail of log output needs a smaller pre. I am putting these rules in the one shared style string rather than in inline attributes, so the explain page and the summary stay in one look.

The provenance table cells must wrap anywhere and be capped in width, or a long path stretches the page. The pre.tail rule comes before the general pre rule, but it is more specific, so its margin holds. Tests should pin the verdict text, the compared file name, one change-bar per case in sorted order, and the back link's relative href.